The symmetric engine knows every cipher by hand. It keeps a table of block and key lengths, a switch that picks each cipher's block function, and includes each cipher's hardware header. ARIA's accelerated code and its key handling are therefore split between the engine and the ARIA source, and any new cipher or new hardware path means editing the engine. ARIA should describe itself fully to the engine instead: its lengths, key setup, which implementation the CPU gets, and a check that a context's key schedule is usable. Reported info and outputs must stay exactly as they are.

Today the engine has a `kCiphers` table with one row per algorithm, giving block size, default, minimum and maximum key length and key step. ARIA's row is 16, 16, 16, 32, 8. A function, `QL_SYM_Main`, switches on `ctx.algorithm` to hand back an encrypting block function and its schedule. For ARIA, that function loads the byte round keys into an `AriaWords` and returns a wrapper around `aria_crypt_words`. The ARIA source itself exposes `aria_crypt_words`, `aria_run` and `aria_load_words`. So the ARIA knowledge sits in two places, and the engine also includes the ARIA hardware header directly.

I want the ARIA source to export one descriptor that the engine can look up by identifier. The engine side becomes a small array indexed by id, with a null for unknown ids. It should still return the unknown-id error as before. The ARIA descriptor carries the same numbers as the old row, so reported info does not move. It also lists the accepted key sizes 16, 24 and 32, sets a boolean flag to true, and points at a key-setup function, a schedule check and a path accessor. The key setup only forwards to `QL_ARIA_GenerateKey`. The whole-block entry forwards to `aria_run`. The short-segment entry does what the old switch case did: it loads words into the caller's `AriaWords` and returns a block function over them. That function always encrypts, matching the old contract.

I could have kept a switch in the engine and only moved the hardware selection out. But then every cipher would still be spelled out twice. A per-cipher descriptor lets AES and SEED follow the same pattern, and the SEED side is already templated on its round count.

The path choice goes through `cpu::Choice`, so the CPU is queried once and the result is cached. The order is: VAES if present, else the SSE path if AES-NI is present, else a portable path with no fast function. The VAES path is compiled out on `_WIN32`, and everything accelerated sits under `QL_X86_ACCEL`. The portable path therefore still has to work on its own through `engine_whole` and `engine_block`. I still need to confirm that the engine treats a null fast function as "use the whole-block entry".

The schedule check matters because `QL_SYM_CTX` is a plain, trivially copyable record, and callers can hand it back in any state. ARIA's `rounds` field decides how many round-key words `aria_load_words` copies, 4 × (rounds + 1), and how far the block code reads. Accepting only 12, 14 or 16 keeps those reads inside the schedule. Any other value should be refused before a key is touched, including zero, negatives and values above 16.

While I am in the file I am also expanding the one-line brace loops and rewrapping long signatures to the wider line limit, the same way the AES and SEED sources are being reformatted. That part is layout only. Tests should check several things:
- ARIA info still reports 16/16/16/32/8, and id 0 and out-of-range ids are rejected.
- A context whose rounds value has been tampered with to anything but 12, 14 or 16 is refused.
- Ciphertext is identical across the VAES, SSE and portable paths for all three key sizes.
- A trailing segment shorter than a block goes through the block function and matches the whole-block result.